The end-to-end practice test runs the real question runner on levels of the chord, diatonic chord, guitar chord and chord progression topics. It does not yet cover the chord-scale topic. Nothing confirms that a chord-scale level can be practised through the window's own answer buttons, that the result page appears after a right and a wrong answer, or that the day's practice row gets written. Add that coverage for a supplied chord-scale level so regressions in this topic's practice path are caught the same way as in the other harmony topics.

The test fixture loads the catalogue data the harmony topics need: tonality data, the chord list, the guitar symbol list, and the harmony data through loadHarmonyData. Each topic then gets a slot that calls practise with a level number, the topic number, a readiness check and an answering lambda. That lambda casts the window to the topic's drill form, reads the drill's correct index and clicks either that answer or the next one, wrapping around. The chord-scale topic has no such slot. Its drill probably relies on the scale list and the chord-scale relation list, and the fixture loads neither, so a question could not even be drawn here yet.

I am adding loads of TScaleList and TChordScaleRelationList to the fixture after the guitar symbols, and including the chord-scale drill, form and level headers. The new slot, chordScalesByAnswerButtons, practises level 162100 under chordscales::topicNumber. Its readiness check always returns true, as the form needs no extra setup. The answer lambda reads the drill through relationDrill() and clicks answers[choice], choosing correctIndex for a right answer and (correctIndex + 1) modulo choices.size() for a wrong one. The wrong pick is only different from the right one when there are at least two choices, so I am relying on every chord-scale question offering two or more. The chord-topic benchmark also adds level 162102 and loads the same two lists. Both places need those loads to stay in step.

The test should pin down that one right answer and one wrong answer both reach the result page through the form's own buttons, and that a practice row for the day is written. The existing practise helper probably checks all of that already, as it does for the other topics. I am also updating the file's opening comment to list the chord-scale topic.